Our C++ sources are wrapped at a narrower width than the project's configured line limit. Long signatures and calls are split across extra lines, and case labels sit indented under switch, which clashes with the formatter settings. The code should be reformatted to the wider limit and the house switch style, with no change in behaviour, so that formatter runs stop producing noise.

In this file, OV_TEXTURE::SetGeometry's parameter list and the AddLoadedFrame call inside Load's path loop each wrap one argument onto an extra line, even though the joined line fits the wider limit the formatter now uses. The header and the font sources have the same pattern, and the font file also indents case labels inside switch. This is purely a matter of line breaks. Reflowing each statement to the wider column fixes it, and I only join lines where the result still fits. That is why the FinishCreation return statement stays wrapped: its arguments still don't fit on one line. I won't rename anything, reorder parameters or touch the lambda.

Nothing behavioural should move. I only need to confirm that declarations and definitions still match after reflowing. The real check is that the project builds unchanged and that a formatter dry run over these files reports no differences. No new test is needed, because the existing texture and font tests should pass as they are.